Test code looks up a private conversation window by correspondent alias in two places. The test helper can only search its own program's main window, so a second file keeps a duplicate of the same loop for other users' windows. There should be one lookup that works for any main window.

Today ProgramUnderTest::privateWith walks m_main's private windows and returns the first Tform_prive whose alias matches, or nullptr if none does. Another test file has a free function with the same name that runs the same loop over an arbitrary Tform_main, because the member is tied to m_main. The two copies can drift apart. New tests that follow a second user's program, such as the reconnection banner check, need the lookup against a window other than the helper's own.

I'll turn the member into a static that takes the Tform_main by reference and keep the loop unchanged. The old const overload stays as an inline forwarder that passes *m_main, so existing callers keep compiling. The duplicate in the other file becomes a one-line call to ProgramUnderTest::privateWith, and that file now includes ProgramUnderTest.h. The behaviour stays the same, including nullptr when no window matches, and the existing tests on both paths should show that.